When HOME is unset on a POSIX system, the settings file and the user data folder can end up in different places. The settings lookup falls back to the account's home directory, but the data folder lookup gives up with an error. Both should come from the same home: HOME when it is set, and the account's home from the password database otherwise. Errors from making private folders should also keep the system error code, so callers can tell failures apart.

Right now currentUserEnvironment reads HOME on POSIX and, if it is empty, falls back to getpwuid(getuid())->pw_dir itself. userDataFolder in the user-folders code only reads HOME, so the two disagree whenever HOME is unset. Rather than copy the passwd fallback into the data-folder code, I'll move it there as one home lookup. This file then calls it, which means the user_folders header is included on every platform, not only on Windows. pwd.h is no longer needed here. The data folder's error message should mention that the account's home was tried too. A test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and check three things: the environment's home equals pw_dir, the settings file sits under its .config, and the data folder sits under its .local/share. Setting HOME afterwards must win for both.

In createPrivateFolders, both branches build a FileError from message text only, so the numeric code is lost. On POSIX I'll use FileError::fromSystem with errno. On Windows the error_code goes through a new fromErrorCode, which keeps the code when it is in the system category and falls back to the message text otherwise.